An edit box that gets the focus from the keyboard, for example with Tab, shows no glow. Under the mouse the same box does glow, so a keyboard user cannot easily tell which box has the focus. A focused edit should glow the way a hovered one does. The glow should go away when the focus leaves, unless the mouse is still over the box.

FocusChanged marks the background as changed and stores the focus. For classes that pass IsStateColorClass, it switches the hot look on when focus arrives, provided the section has at least two states. When focus leaves, it switches the hot look off unless ShouldBeHot says otherwise, then invalidates. The glow is never touched here, so only mouse hover drives UpdateGlow. I want focus to drive the glow as well, using the same UpdateGlow call hover uses, and only for classes that are not IsNoGlowClass.

On gaining focus I show the glow and let it animate only if Effects().AllowAnimation allows it. On losing focus I hide the glow unless FMouseAbove is set, so a box the pointer still covers keeps glowing. The new test sets up a glow mask for EDIT and turns animation off. It tabs into the edit and expects GlowID to be 0 or more, then tabs away and expects it to be below 0 again.